The test that renders every row of the state table through the display backend and compares the pixels with the model covers alpha blending too thinly. It has one blend row, and that row leaves the alpha combine at its default. There is no case where the blend factor comes from the texture's alpha, from the iterated alpha multiplied by the texture alpha, or from one minus the destination alpha. The test also skips the pixel check for discarding rows whenever the log mentions running "without discard". I want these blend sources covered, and I want every row's model verdict on discarding checked against its name.

Today the table has a single row, "alpha blend over the target", that sets `blend = {1, 5, 4, 0}` and nothing else. Its coverage of alpha blending depends on whatever the default alpha combine produces. If the alpha that reaches the blender comes from the wrong place, a texture's alpha or the destination's alpha, no row would notice. The texture paths concern me most, because the alpha there is the texture's 4-bit alpha, or that value multiplied by the iterated alpha. The destination-alpha factors are a separate path as well.

First I rename the existing row to say the blend uses the iterated alpha, and I set `alpha_combine = {3, 8, 0, 0, 0}` so that is explicit rather than a default. Then I add two textured rows, reusing `textured(s)` the way the chroma-key rows do. One sets `alpha_combine = {3, 8, 0, 1, 0}` with texel `0x8F4C`, whose alpha nibble is 8 of 15. The other uses `{3, 1, 0, 1, 0}`, the iterated alpha times the texture's, with iterated alpha 200 and texel `0xC4F8`. Both use colour combine `{3, 8, 0, 1, 0}` and blend over `0xFF2040FF`. I also add "one minus destination alpha" with `blend = {7, 3, 4, 0}` over a destination whose alpha is 0x5A rather than 0xFF. That makes the destination-alpha factor actually matter, because with a full destination alpha it would drop out. The expected pixels come from `model::shade` and `model::blend`, so I only choose inputs whose alpha values are non-trivial.

Next is the `without_discard` escape. It scans `log_` for "without discard" and, if found, only asserts that the model discards on rows named "(discard)", then skips the pixel comparison. That hides the backend's behaviour exactly where it matters. It also checks only one direction: a row that discards without being named that way would slip through. I drop the escape and replace it with `EXPECT_EQ(!shaded, discards)` for every row, followed by the normal pixel check. When the model discards, the expected pixel is the destination, which the existing ternary already handles.

The risk is that some backend really does run without discard, and this test would then fail for it. I accept that, because a failure there is the truth. Whether the shader compiler still falls back to a no-discard path needs a look in the backend; if it does, it has to be fixed or the log message dropped, not worked around here. Once the escape goes, the `std::any_of` over the log is no longer needed. I should check whether `<algorithm>` is still used elsewhere in the file.

What the test should pin down: the blend factor follows the iterated alpha, the texture alpha, and their product. The inverse destination-alpha factor uses the cleared destination alpha. Discarding matches the row name in both directions. All of these are checked at the four sample points.